When a command whose last bare word contains a carriage return is echoed by `Command::line()` and then parsed again, the word is lost. The line splitter reads the trailing carriage return as the end of the line. Echoed lines need to parse back into the same words, so that hosts see what was sent.

Right now `Command::line()` quotes a word only when `word.quoted` is set. Every other word goes out as `word.raw`. Take a bare word that is just "\r", as in `x \r\r`: it is echoed as-is. When it is the last word, the split treats it as the line ending, so parsing the echoed line again gives zero arguments instead of one. The fix I want is narrow. A bare word whose raw text contains '\r' gets quoted with `LineTokenizer::quote(..., Quotes::Always)`, which is the same path quoted words already use.

I leave raw words that start with '[' or '{' alone. They are probably array or object literals like `[1,  2]`, and quoting them would turn them into strings. The check reads `raw.front()` only after `find` has found a '\r', so the raw text is never empty there. The test parses `x \r\r`, asserts there is one argument, re-parses `line()`, and expects the same single argument "\r".